Entry checking lets through characters that only look harmless. A link table written without a byte-order mark uses the system code page, and there a full-width or small apostrophe, quotation mark, backslash or dollar sign turns into the plain ASCII one. The line then breaks just as if the plain character had been typed. Such look-alikes should be refused in the code or link where the plain character is not allowed. Look-alikes of characters that are harmless in that field should still be accepted.

Right now refusedInCode refuses the plain apostrophe and backslash, control characters and line separators. refusedInLink refuses control characters other than the tab, and line separators. Neither looks at look-alikes above ASCII, so U+FF07 or U+FE68 pass. The code page writes those as the best-fit plain character. I could list the known full-width and small forms by hand, but the list would be easy to get incomplete. Instead I check both compatibility normalizations, NFKC and NFKD, of the single character and refuse it if the result contains any forbidden plain character. The check is scoped per field: code refuses look-alikes of apostrophe and backslash, and link refuses those of the quotation mark, backslash and dollar sign. ASCII input skips the check early, which keeps plain quotation marks, backslashes and dollar signs in links allowed.

The CheckEntry comment in the header needs a sentence about this. Tests should pin down each refused look-alike with the character quoted in the message, including a dollar look-alike followed by a brace. They should also show that a full-width quote in code and a full-width apostrophe in link are still allowed.